ReportDesigner::design always opens the designer maximized and modally with exec(), so tests and scripted runs cannot drive it without a user at the screen. They need a way to work the designer's controls and finish with save or cancel, while design() still returns the saved layout or nothing.

Today design() builds the designer, hooks up the store and key, maximizes it and calls exec(), then returns the layout only when exec() reports Accepted. The modal loop is what blocks automation. The report preview and printer path is getting a swappable presenter for the same reason, so I want the designer to follow the same pattern. That pattern is a static std::function held in an anonymous-namespace accessor, plus a setter that returns the previous one, where an empty function restores the default. Subclassing or passing a flag through every caller of design() would touch more code for no gain.

With a runner installed, design() has no exec() return value to read. So I set the result to Rejected before calling the runner and then decide from designer.result() in both paths. The default path still maximizes the designer and runs exec() as before. A runner that never calls save() or reject() therefore counts as cancelled. This needs <functional> in the header. Tests should check three things: save() in the runner makes design() return the layout, reject() or doing nothing returns nullopt, and setRunner hands back the previous runner so it can be restored.